Choosing "last" or "tropical part" for wind radii should produce the radii file for that choice. This should hold both when a b-deck is downloaded and when a local .dat or .txt deck is drawn. Today the choice reaches the radii converter as a bare number. Download requests carry it as an int where 0, 1 and 2 mean modes and anything else means "no radii". Nothing ensures the menu option's number is the converter's mode, so a storm can end up with the wrong radii file. Each radii option should reliably yield its own radii file, and "no radii" should still write none.

The radii choice travels as an int. RadiiModeFromOptions returns static_cast<int>(AppOptions().radii) when the option is kAll, kLast or kTropicalPart, and -1 otherwise. DownloadRequest::radii_mode defaults to 3, and DownloadBdeckTrack only converts radii when the value is between 0 and 2. The default converter lambda casts the int back to RadiiMode. The drawing driver skips the int and casts RadiiDrawing straight to RadiiMode. Both paths assume the RadiiDrawing values for those three options match RadiiMode's values, and the download path also assumes they fall inside 0..2. Nothing enforces that. Probably at least one option, likely the tropical one, does not line up, so the converter gets the wrong mode or the range check drops it. DownloadForecastTrack also passes a literal 0 and relies on 0 meaning "all".

I want one explicit mapping from the menu option to the converter's mode, with "no radii file" as the absence of a mode instead of a sentinel number. RadiiFileMode(RadiiDrawing) returns std::optional<RadiiMode>, and both the drawing driver and RadiiModeFromOptions call it. DownloadRequest::radii_mode becomes std::optional<RadiiMode>, empty by default, so a default request still writes no radii. The bdeck_to_radii converter signature takes RadiiMode, so the lambda no longer casts. The forecast call passes RadiiMode::kAll by name. I am not fixing this by adjusting enum values so the casts happen to work. That keeps the coupling and invites the same break later. The optional also lets the compiler catch callers that still pass ints.

Every caller that builds a DownloadRequest or a TrackConverters recorder has to move to the new types, and that needs a sweep. The test fixture's Request helper takes std::optional<RadiiMode>, and the old "3 means none" calls become std::nullopt. While I am in FinishBdeckLoad, the auto-update check becomes auto_update_slot != 0 instead of >= 1. Before relying on that, I need to check which values the slot can actually hold.

Tests should show that each mode reaches the converter as itself. That only proves something if the three outputs differ for the chosen storm, so I first assert that BdeckToRadiiText for bwp032014.dat differs across kAll, kLast and kTropical. Then I download that deck in each mode and compare Data/radii/bwp032014.rad with the expected text. A matching drawing-driver test sets each RadiiDrawing option, draws a local b.dat and compares the resulting .rad file. The existing "no radii leaves T4 alone" test should still pass with std::nullopt.